When a page is backed up before an edit, the backup copy is always written out from the bytes held in memory. On file systems that can share data between files, or copy it in the kernel, this costs needless time and doubles disk use for large sites. The backup must still hold exactly the bytes that were read, even if the page changed or vanished in between. Looking for a free backup name also examines every file in a folder one by one, which is slow in large folders. Both should get cheaper without any change to results.

Today `CreateFile` opens an unnamed file (or a temporary name), runs `take_group`, and fills it with `WriteAll` from `bytes`. Then it links the file into place with `linkat` through `/proc/self/fd`, or with `link` from the temporary name. `PageBatch::Copy` goes through that path for backups, so every backup is a full userspace write. `ListFolder` calls `fstatat` on every entry to fill `regular`, times and key. That is fine for callers that need those fields, but wasteful when the only question is which names are taken. `WriteTemp` also always calls `fchmod`, even when the file was created with exactly the wanted mode.

I will keep a single creation routine rather than copy its two branches. I will split `CreateFile` into a `CreateWith(path, mode, fill)` that takes a callback returning 0 or an errno, and call it in both places where `WriteAll` used to run. `CreateFile` then passes a `WriteAll` lambda, and a new `CopyFile` passes a kernel-copy filler. The base `FileSystem` gets a default `CopyFile` that ignores `from` and calls `CreateFile`, so other implementations keep working unchanged.

The filler, `CopyInto`, opens `from.path` read-only with `O_NOFOLLOW | O_NONBLOCK` and loops `copy_file_range` until `bytes.size()` bytes are copied. On filesystems that support sharing, the kernel may reflink here. The loop retries on EINTR. It treats EXDEV, EOPNOTSUPP, EINVAL and ENOSYS as "cannot copy here" and treats any other error as a real failure. A zero return means the file got shorter. I considered comparing the copied bytes with `bytes`, but that would mean reading the backup back, which defeats the purpose. Instead, after the copy I `fstat` the descriptor I copied from and check it with `StillTheSame` against `from`. Per the interface comment that covers identity, size and modification time. If the check fails, or the copy stopped short, I truncate and rewind `out` (only if anything was copied) and write `bytes` as before. The result equals what was read except after an mtime-preserving rewrite of the same size, the remaining gap this check accepts.

Edge cases follow from this. If the page was removed, `open` fails, the loop never runs, and the bytes are written. If it was renamed over, identity differs, so the bytes are written. If it was cut short, the loop breaks early, so the bytes are written. An empty file copies nothing and passes straight to the stat check. A file that grew is copied only up to `bytes.size()`, but the size check then forces a rewrite.

For names, I will pull the opendir/readdir loop into `EachEntry` and have `ListFolder` use it. I will add `ListNames`, which trusts `d_type == DT_REG` and falls back to `fstatat` only for `DT_UNKNOWN`. The base-class default delegates to `ListFolder`. `BackupNames` can then list a folder once and probe only names it cannot settle. For `WriteTemp`, I skip `fchmod` only when the mode has no 07000 bits, nothing the umask masks, no owner change, no attributes to give and no default ACL on the folder. Any of those can leave the created mode different from the wanted one.

The header needs `<functional>`, the `CopyFile`, `ListNames` and `CreateWith` declarations, and `PageBatch::Copy` switches to `CopyFile`. A test should run in both unnamed and named-temp modes over a file that is unchanged, large, empty, rewritten, truncated, renamed over and removed after the read. It should check that the backup always holds the original content, that the owner read/write bits of the mode hold, and that no temporary file is left.